The action table's vocabulary is confusing. Each row of the per-action table (object name, caption, shortcut, hint, update rule, checkable flag) is called a "spec", and the lookup by action is named after it. That reads as if the rows were a specification checked elsewhere, not just the entries the table is built from. I want the row type, the constant table and the lookup renamed to say that they are table entries. Behaviour must stay exactly the same: same actions, names, shortcuts, tips, icons and enabling. Tests and other callers should use the clearer names.

The source builds its actions from one constexpr array, `kSpecs`, of `ActionSpec` records, listed in the order of `Act`. A `static_assert` checks that there is one record per action, and `inOrder()` checks that each record's `act` matches its index. `SpecOf` indexes the array by the action's value. The `ActionTable` constructor loops over the array and creates a `QAction` for each record. It sets the object name and an optional shortcut, splits the "short|long" hint into tool tip and status tip, and sets the checkable flag. It then sets icons in a second pass. `update` loops over the same array and enables each action through `RuleEnables(spec.rule, spec.act, state)`.

Nothing here is broken. The issue is naming. "Spec" suggests a specification that something is measured against. These records are simply the rows the table is built from, and the tests read them back to label failures. Calling the type `ActionEntry`, the array `kEntries` and the lookup `EntryOf` matches what the code does: one entry per action, looked up by action. I am keeping the rename purely mechanical. The struct keeps its fields and default (`checkable = false`), and the array keeps its contents and order. The `static_assert` and `inOrder()` keep checking the same invariants, and the loop bodies keep doing the same work with the loop variable renamed from `spec` to `entry`.

I could keep the old names as aliases for a transition, for example a type alias and a forwarding function. But every caller I know of is inside the project: the header, this source, and the tests that print `SpecOf(act).name` in failure messages. A clean rename avoids leaving two names for one thing. I could also rename only the type and leave `SpecOf`. That would keep the mismatch I am trying to remove, so all three names change together.

The header declares the struct and the lookup, so it changes in step. The ActionTable tests use the lookup to compare object names and to label the shortcut and hint checks. The MDI fixture test uses it to label the window-command enable checks. All of them switch to `EntryOf`. Anything else that still refers to the old names needs a look. The compiler will catch any I miss, since no alias is left behind.

Alongside this tidy-up, the `KeyState` struct (the modifiers of the frame's last key event) moves out of the run-window host header into its own small header, `keystate.h`. Files that only need the key state, such as the run tree view and the opening commands, then include that header instead of the whole run-window host header. The run-window host header includes it too, so its own users still see `KeyState`. I should check that nothing else relied on getting `KeyState` through the old include.

No new behaviour needs testing. The existing tests already pin down what matters: each action's object name is unique and equals the entry's name, the listed shortcuts match, the three checkable actions are checkable and `FileOpen1` is not, the hint split gives the expected tool tips and status tips, and the window commands are disabled with no child windows and enabled once windows are open. If these pass after the rename, along with the compile-time checks on count and order, the rename changed nothing observable.